Error reporting is inconsistent across the codebase. Some code throws std::runtime_error built from UTF-8 strings, and some code raises errors through [[noreturn]] helper functions that hide the throw from the caller. I want one project error type carrying a QString message, thrown visibly at the point of failure, so that every message reaches the user the same way.

In the bucket-listing code, FailListing is a [[noreturn]] function. It builds the "Cannot list bucket" text, using either the S3 error code and message or "the answer was not a bucket listing", and then throws Error itself. Because of this, ListPage's `if (!page)` branch does not visibly throw, and readers have to rely on the attribute to see that control flow ends there. The rest of the project is being moved onto the common Error type: SettingsStore, S3UrlEncoding and the filter parser are all dropping their throwing helpers. I'm making this file consistent with them.

I'm turning the helper into ListingError, which returns an Error, and ListPage will throw it. Inlining the message construction would duplicate the optional-error formatting, so keeping a factory is the better choice. The message text does not change. The existing TS3ListingTooLarge catch still wraps the call, and a thrown Error does not match that handler. A test should confirm that a failed page produces the same "Cannot list bucket \"…\": Code: Message" text, and the fallback wording when there is no error document.